Composing a sheet from a very large folder makes the prefetching tile reader cost memory in proportion to the number of files. It keeps a full list of joined paths and a result slot for every file, even though it only ever reads a few tiles ahead. And when a long run of files is passed over, its workers still read every one of them and then throw the results away. The reader's memory should stay bounded by how far it reads ahead. Skipping ahead should not make it read files nobody will take. Tiles must come back the same as before.

Today PrefetchingTileReader is built from a QStringList of full paths, made by tilePaths() in composeImage, and sizes m_slots to paths.size(). Each slot carries a done flag and sits at the file's own index. The workers only claim an index below m_wanted + m_ahead, so at most m_ahead slots ever hold a tile. Even so, the vector of empty slots and the list of joined path strings grow with the folder. In a run that is already trying to save a few bytes per name, as the name list now being kept encoded shows, that is waste.

The second problem is in read(). When a file is passed over, it clears the skipped slots and raises m_wanted, but m_next is left where the workers had got to. The workers then claim every skipped index in turn, decode it, find that index < m_wanted, and drop it. A run of 150 skipped files costs 150 decodes for nothing.

My plan is to hold the folder text and the names separately and turn the slots into a ring of m_ahead entries. Each slot records the index it holds, so holds(i) can tell a live entry from a stale one, and slotOf(i) picks its place in the ring. A worker builds the path with tilePath() only when it reads. When read() jumps to an index, m_wanted becomes that index and m_next is raised to at least it, so the workers carry on from there. Clearing passed-over slots only needs to cover the window from m_wanted up to m_wanted + m_ahead, because nothing beyond it can be held. I can drop the done flag because holds() replaces it. I could keep one slot per file and just advance m_next, but that leaves the memory cost in place, and the ring is barely more code.

Looking files up now has to match a path against folder text plus name without joining strings for every name. isPathOf compares the total length, the prefix, the '/' at the joint and the suffix, which is exactly what tilePath() makes, doubled separator included. indexOf first scans the read-ahead window, which covers the in-order case. A path outside the folder returns -1 at once, so it goes to the inner reader. Only then does it build the name table, keyed by name, and look up the part after the separator.

Some edge cases need care. A worker can finish an index after read() has jumped past it; the existing index >= m_wanted check still drops it. Any index a worker claims is below m_wanted + m_ahead, so it cannot overwrite a live entry in the ring. The assignment m_wanted = index drops the old std::max, so m_wanted could move backwards. That is fine only if the early branch above it sends every index below m_wanted to the inner reader, and I still need to check that. Reading the same bad file twice must throw both times. Then composeImage passes m_paths.folder and names directly, and tilePaths() and its declaration can go.

The tests should use a fake reader that only knows files under one folder "d". They should cover threads 1 and 3 and enough files to pass over a run longer than the window (more than 8 per thread). They should also cover reading again, a name not given, and a path in another folder. Reading in order must still decode each file exactly once, and the tiles must come back with the right widths.